The test suite checks the same behaviour in several places. SqlServerCollation repeats case and trailing-blank checks that other tests already pin down, and it keeps a LIKE assertion that adds nothing. The duplicates should go so each behaviour has one owning test, which keeps failures pointed and maintenance cheap.

In IgnoresCaseTrailingBlanksButNotAccents, the first two CompareSqlServer assertions only cover case folding and trailing blanks ("abc" against "ABC  ", and "" against " "). That ground already belongs to the filter test that compares text as the server does and to the contract test on cloned rows. The accent cases and the leading-blank case are only covered here, so they stay. In LikeWithBothWildcards, the "abd*" pattern fails because 'd' differs from 'C', not because of anything the star does, so it tells us nothing that the "_B" check doesn't. I'll drop it and keep the cases that exercise % and _.

I'm not deleting the whole test, because the accent behaviour is what makes it distinct. I'll leave a short comment naming the tests that now own the case and trailing-blank checks, so a reader doesn't add them back. Other test files are getting the same kind of trimming, some with a pointer to the test that holds the coverage. Before I rely on the names in my comment, I should confirm that those tests really assert the blank and case equality.